Opening a large CLOB or BLOB in the hex view blocks until the whole value has been read. The view should show the beginning of the value at once and let the rest load while the window stays up. The test for reading a character value in byte pieces must still pass with this progressive loading.

The ClobHexView test switches the field edit form to the TAlterBlobHexDBViewForm tab. It then takes the wide and byte piece counts right away, finds the HexEditor viewer, and sizes its buffer from DataSize(). That only works if switching the tab reads the whole value at once. Once the hex view paints the beginning first and fills in the rest later, the counts and DataSize() at that moment show only part of the value. The comparison against the UTF-8 bytes would then fail, or pass only by luck of timing.

So I move the viewer lookup up to just after the tab change. Then I wait with QTest::qWaitFor until viewer->DataSize() reaches utf8.size(), with a 60000 ms limit, and only after that take the piece counts and read the shown bytes. Waiting on the data size is better than a fixed processEvents, because loading finishes at its own pace. The EXPECT_TRUE makes a timeout show up as a clear failure ahead of any confusing mismatch later.